Loading a scene, converting it and collecting limbs all require callers to create a joint-name index and pass it through every layer. The only purpose is resolving avatar joint names to numbers. Callers, tests included, should be able to load and convert a COB file without this extra state. A tendon Skin should still find its joint's link quickly.

Right now load_scene takes a JointIndex& and keeps it in SceneLoad so that read_joint and read_bone can use it. The walk in convert_scene keeps it as well, because set_joint_number calls joint_from_name with it. collect_limbs takes one too. The test fixture Conversion has to own a JointIndex just to call these. The avatar joint names look like fixed data, so per-call state adds nothing. My plan is for joint_from_name to take only the name and to drop the parameter from load_scene, convert_scene, load_and_convert and collect_limbs. The loader header then no longer needs to include joints/joint_names.h.

Any lookup the index gave the Skin handling probably needs to move onto the object. I'll add firstLinkOfJoint to PolygonObject. For each joint number it holds the position of that joint's first entry in jointLinks plus 1, with 0 meaning no link. A tendon Skin can then find its link without scanning. The plus-1 encoding avoids needing a separate sentinel value. I am also switching the chunk handlers to a Reader bounded by the end of the buffer, which replaces the cursor and limit pair. I still need to check that read_joint fills firstLinkOfJoint for the first link only, and that joint numbers outside the vector's size read as none. Tests should check that a joint's first link is found, that a joint with no link gets 0, and that converting a file still produces the same joint numbers.